The test sources do not match what the project's formatter produces. Running the formatter over them rewrites many lines: long initializer lists, one-line helper functions, single-statement loops and the table of parameter cases. Any later edit to these tests therefore drags in unrelated reformatting and makes real changes harder to review. I want the test files brought in line with the current formatting rules, with no change to what any test checks, so that running the formatter on them leaves them untouched.

The tables test is correct as it stands. What is wrong is its layout. The parameters vector lists one case per line. The two loops over `std::string_view` candidates (in NamesFoundOnlyWhenTypedExactly and ThicknessBoxesOnlyForTheBody) wrap their braced lists after the loop header. The formatter lays both out differently: it packs the short parameter cases two to a row, aligned in columns, and it breaks the range loops before the initializer list so the list fits on one continuation line. The other test files show the same rules. One-line function bodies such as `L(...)` and `countText(...)` are expanded, single-statement `for` and `while` bodies go on their own line, and long `const Lines` initializers are wrapped sooner. So the lines are probably shorter than the current sources assume.

I am not going to hand-edit a few spots or loosen the formatter settings to fit the old layout. I will run the formatter over the test sources as they are, so the files match the configuration that already exists. This is purely mechanical. Every key, row index and expected string must stay exactly as it is, including the Cyrillic literals inside `W(...)`. The one thing to check is that the formatter does not touch string contents or drop an element when it re-packs the braced lists. The `{"s_para", 19, "save vs paralysis"}` case must still be there, on a line of its own.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter run produces no further edits.